The Qt-backed control classes (DTPicker, CheckBox, SSTab, ComboBox, MSFlexGrid, Menu and probably others) live in the same `platform` namespace as the engine-level types they use, such as DateTime, EngineError and the err codes. Because of this, the UI control layer can't be told apart from the platform layer it builds on, and nothing in the code marks where one ends and the other begins. The controls should sit in a namespace of their own and refer to platform types explicitly. Their behaviour, error numbers and messages must stay exactly the same.

Right now the DTPicker implementation opens `namespace platform` and uses DateTime and EngineError without qualification. That works only because the control and those types share a namespace. The anonymous-namespace helper `toQt`, the constructor's initial `DateTime::now()` value, the change handler's local copy of `value_`, and `Value`/`SetValue` all depend on that unqualified lookup. The header declares the class inside `platform` too. The same holds for CheckBox, SSTab, ComboBox, MSFlexGrid and Menu.

I'll move these control sources and headers into `namespace controls`. Every reference that belongs to the platform layer gets written as `platform::DateTime`, `platform::EngineError` and `platform::err::ItemNotFound`. I could add `using namespace platform;` or using-declarations at the top of each file. That would hide the very boundary I want to expose, though, and it risks ambiguous names later. Explicit qualification is a little noisier, but it makes every cross-layer dependency visible. Control, Container, Geometry and Format stay unqualified. That only compiles if their headers move to `controls` in the same step, which I still need to check. Likewise, EventGuard.h and QtGlue.h (the `qt::` helpers) need a look to confirm they don't rely on being inside `platform`.

The behaviour must not move. SetValue still rejects invalid dates, and dates outside kMinDate..kMaxDate, with error 380 "Invalid property value". The other controls keep their 380, 381 and 383 codes and their text. Anything that names these classes as `platform::DTPicker` and the like, such as form loaders, script bindings and tests, has to switch to `controls::`. Tests should pin down that the error numbers and messages thrown are unchanged. They should also confirm that a DTPicker's default value is still the current time and that Change fires only when the value differs.